When a SQLite database is opened through the sqliteodbc driver, the table page (indexes, keys, constraints) differs from what the internal road shows for the same file. The driver's own catalogue functions report the rowid as an index called "sqlite_autoindex_0", give no key column order and list no foreign keys. Today only the internal road reads SQLite's pragmas, so the two roads disagree. Both roads to a SQLite file should report the same tables, columns, indexes and constraints, read from the pragmas with restrictions bound, never spliced into the SQL text.

Today the metadata code for SQLite is tied to the library's own handle. ForEachRow takes a SQLiteConnection, prepares the text, binds ?1, ?2 ... to the arguments and passes each row to a callback as strings, with NULL as empty. Every helper above it takes that connection type: Tables, Columns, Indexes, IndexColumns, PrimaryKeyName, Constraints and the Meta* builders. The only public entry is OpenMetaData(SQLiteConnection&, ...). A dialect that reaches SQLite through ODBC has no way to run this logic, so it falls back to the driver's catalogue and gets that driver's version of the facts.

The pragma queries and the row handling are the parts worth sharing, not the handle. So I want the helpers to depend only on a way to run a query with positional arguments and receive rows of text. I will define RowReader as a std::function that takes the SQL, the argument strings and an onRow callback. ForEachRow becomes a thin forwarder to it, and every helper takes a const RowReader& in place of the connection. Keeping the parameter name "conn" lets the bodies stay as they are. I could template every helper on the connection type instead, but that puts the whole file in headers or needs explicit instantiations. One std::function call per query costs nothing next to the query itself.

There will be two readers. The first is the existing body, moved into ReadRows(SQLiteConnection&, ...), and it still raises an error on any result other than SQLITE_DONE. The second works through a TSQLiteQueryRunner declared in the SQLite back end header. That is a callable taking SQL with ":name" parameters and the argument list, and returning a data set. For that path I rewrite ?n to :an. I replace from the highest index down, so that ?1 does not eat the start of ?10. I size the values once from FieldCount, then walk the set with Eof/Next, mapping IsNull to an empty string as the native reader does. The dispatch over kinds moves into an internal MetaData taking a RowReader. OpenMetaData keeps its signature and wraps its connection in a lambda. A new kdn2::SQLiteMetaData(run, kind, restrictions) wraps the runner the same way.

Some edge cases need care. A query that uses the same ?n twice gets every occurrence replaced, which is right. The runner path relies on the other back end to report its own errors, since there is no rc to check. If a driver returns NULL for text, the result is the same as on the native path. The ODBC driver also has to accept pragma table-valued functions and sqlite_master in the SELECTs. sqliteodbc hands the text straight to SQLite, so this should hold.

Outside this file, the SQLite dialect needs changes. Its InternalRoad check and its UniDAC-only branch in CreateIndexList should give way to a CatalogueRows helper. That helper builds TKdExParameters named a1, a2 ... as wide strings and calls CreateResultSet_Meta. CreateIndexList then builds its list from the "indexes" and "indexcolumns" kinds on both roads. The declarations of TSQLiteQueryRunner and SQLiteMetaData belong in the back end header.

A test should open the same SQLite file through both /Connect strings, the internal SQLITE:@ form and Driver=SQLite3. It should compare tables, columns, index names with their column order and DESC flags, primary key names and foreign keys. It should also confirm that no "sqlite_autoindex_0" appears and that a restriction containing quotes still matches exactly.